When a mail session's login fails, its outcome is assembled from three separate booleans plus the stored refusal. The caller also has to cut the server's reply down to its status line before asking for the printable refusal words. I want the session to record a single login problem when it happens, and the refusal-text helper to accept the whole server reply, so the outcome stays simple and consistent.

Today CMailSession keeps loginRefused_, passwordKept_ and tlsFailed_. Outcome() ranks them in a fixed order to choose a LoginProblem, and it classifies lastRefusal_ only at that point. When loginRefused_ is set, Outcome() also strips the reply's trailing CR/LF, takes the text after the last '\n', and passes only that line to RefusalText. The line-picking belongs to RefusalText's job, so I move it there. RefusalText will take the full reply, trim trailing newlines, and work on the last line. An empty reply or a single-line reply must still give the same result. The header comment needs to say it takes the reply.

In place of the flags I add one problem_ field. It is set where each failure happens: TlsFailed in SecureBeforeLogin, PasswordKeptBack where plain text is refused, and the classified refusal when a later attempt goes unanswered. ResetBatch clears it to None. ServerText is filled only for refusal-type problems, not for None, PasswordKeptBack or TlsFailed. Tests should check that a multi-line IMAP reply yields the tagged line's words, and that the session-building code shared by the test fixtures still connects.